Concurrent database attaches are serialized so that each can identify its own newly opened socket. That serialization uses a timed mutex, and the thread sanitizer does not see a timed mutex's timed lock. Sanitizer runs of the attach code therefore miss or misreport the ordering between attaches. The serialization should keep the same behaviour and bounded wait while being fully visible to the thread sanitizer.

Today AttachTurn takes its turn with attach_turns.try_lock_for(wait) on a global std::timed_mutex. It records success in had_ and, when it has the turn, snapshots sockets_to_port so that opened() can later find the new socket. The destructor unlocks if had_ is set. The problem is that the thread sanitizer does not model the timed lock, so the happens-before edge between one attach's release and the next attach's acquire is invisible to it. I could drop the timeout and use a plain mutex lock, but the bounded wait matters: a caller that cannot get a turn within wait must still be able to proceed without one.

So I am replacing it with a plain std::mutex, a condition_variable, and a turn_taken flag. The constructor waits with wait_for and a predicate on !turn_taken, and sets the flag on success. The predicate handles spurious wakeups. The destructor clears the flag under the lock and then calls notify_one outside it. The early return when port_ is empty stays the same, so had_ stays false there and the destructor does nothing. A comment should record why the code uses a condition instead of a timed mutex. A test should check that a second attach times out while a first holds the turn, that it gets the turn after release, and that a sanitizer run shows no race.